The README's "Auto Display Next Athlete" example is only checked as a single configuration line fed straight into a test board. That does not show that a newcomer who follows the README gets the setting. The README's instructions are commands run on a real home, against the configuration file the program writes when a board is made in the preferences. I want the fresh-home example to follow that path: make a board, run the README's commands as written, then start the program from defaults plus the file. The check is that the setting is on and the board shows the current athlete at start.

The fresh-home fixture currently derives from `ExampleBoardScript`. It passes it one extra configuration line, which `ReadmeConfigLine` pulls from the README block marked `no "Auto Display Next Athlete"` with trailing newlines trimmed. The only checks are that the line is not empty and that `\Scoreboards\1\AutoDisplayNext` reads true in `ConfigRoot`. That proves the line parses. It does not prove that what the README tells a user to do reaches the file the program reads at a start, or that a start then behaves as promised. The README's guidance is a set of commands under "these commands turn the setting on", and nothing runs them.

So I want the fixture to replay a newcomer's first session. It should not lean on `ExampleBoardScript`, because that injects lines into the board and skips the file entirely. I'll build it on `vxtest::LoopbackPeer` and `vxtest::MarkDataFixture` directly.

The setup has four steps. First, point `HOME` at a scratch directory and unset `XDG_DOCUMENTS_DIR` and `VX_DATA_FOLDER`, and clear the data folder override. Otherwise either the variable or the override would probably send the program somewhere other than `~/Documents/...`. Second, do what OK in the preferences does after New: load the scoreboard config, add a board group with `MetricScript:String=b.ovb` and a `SerialPort` line aimed at the peer's port, call `SaveConfiguration`, and forget the scoreboard config. Third, run the README's commands through `std::system`. Fourth, simulate a start: replace `ConfigRoot` with a fresh `KRegistry` from `DefaultConfigLines()`, call `LoadConfiguration`, and only then build the `MarkDataBoard` from the README script with no extra lines.

The board has to be built after loading, so it lives in a `std::optional` and is emplaced at the end of the constructor. The destructor resets it before anything else is torn down.

Restoring the environment needs more care than it gets today. The current destructor sets `HOME` back to an empty string when it was unset, and it only restores the documents variable if it had a value. I'll record each of the three variables as an optional string. On teardown, each one is set back if it had a value and unset if it had none, so a missing variable stays missing.

If the README block is missing, the commands must not be run as an empty string. In that case I'll record that they did not run. The shared check will assert the command text is non-empty and that `system` returned 0, printing the commands on failure. It will also check the file exists at `home/Documents/Orvo/VextraLite/VextraLite.cfg`, and that `AutoDisplayNext` under board 1 is present and true after the load.

The existing Find test keeps its body but starts with that shared check instead of the old line check. I'll add a new test for what the setting promises at a start. A long-jump document with athlete 42, Lee is opened. The peer should see a connection, and after a scoreboard cycle it should receive `42   Lee         ` without any send. That is the bytes of the athlete shown by itself.

The file needs `<optional>` and the scoreboard config header for the load, add, and forget calls. The opening comment should now say the example covers the commands that turn the setting on, not the configuration line.